The helper that writes a pass-phrase file into a program data folder sits in the test support code. A demo scene also needs to write demo settings into the data folder before the program starts, so the helper should live somewhere shared that both tests and tools can use.

Right now `WritePassPhraseFile` lives in `support/passphrasefile.h` as a free function in the global namespace. The branding caption icon test calls it to seed a temporary PROGRAMDATA folder with a branding phrase before checking which configurations show the icon. The demo side is gaining a hook: `DemoMaster::start` will call `m_scene->prepare(*this)` after `prepareDataFolder()`, and a scene that seeds pass phrases there needs this same writer. Pulling a test-support header into tool code is backwards, so I am moving the file to `tools/invitecodes/passphrasefile.h` and wrapping the function in an `invitecodes` namespace so the free function does not float globally outside tests.

This file only needs a new include path and a qualified call `invitecodes::WritePassPhraseFile`. Its arguments and the `ASSERT_TRUE` check stay the same. The branding test fixture needs the same edit, and the build files probably need the moved source listed for both the tool and the test targets. No new test is needed, because these tests already prove that a written phrase is picked up.